Float RGB and RGBA pictures, such as some TIFF or PFM files whose channel values all lie between 0 and 1, come out wrong when opened. Other programs show them as ordinary pictures, with each value scaled to 0..255. Here they come out washed out or otherwise different, because they go through FreeImage's generic conversion or tone mapping. Such pictures should open looking as they do elsewhere. Genuine high-dynamic-range pictures, with values outside 0..1, should keep being handled as they are today. Alpha must be kept for RGBA input.

In PictureReader::Normalise, the FIT_RGBF and FIT_RGBAF case first tries FreeImage_ConvertTo24Bits. If that yields nothing, it falls back to FreeImage_ToneMapping with FITMO_DRAGO03. Either way the picture's own values are never mapped directly to bytes. The code's own comment is that FreeImage here has no such conversion, so these pictures likely reach tone mapping. Tone mapping a picture that is already in display range washes it out. For RGBA input the alpha is lost too, since both paths return 24-bit output. I could try to tune the tone-mapping operator, but no operator reproduces a plain ×255 scaling. The simplest faithful fix is to do the scaling myself when it is clearly the right reading.

I will add a helper in the anonymous namespace. It first scans every float channel, alpha included. If any value fails "≥ 0 and ≤ 1" it returns null. Written that way round, NaN also fails. A null result means I fall through to the existing ConvertTo24Bits path and then the tone-mapping path, so real HDR pictures behave as before. Otherwise it allocates a 24- or 32-bit bitmap. It writes each channel as value×255+0.5, truncated to BYTE, using the FI_RGBA_* offsets so the byte order matches the platform. The helper also returns null if allocation fails, and I keep the fallback for that case as well. The scan costs one extra pass over the float data, which I think is fine.

Tests should check three things. An RGBF picture with values in 0..1 should give exact 24-bit bytes, with 0→0, 1→255 and 0.5→128. An RGBAF picture should keep its alpha in a 32-bit result. A picture with one value above 1, or a NaN, should still take the old path. The later normalisation steps need a quick look to confirm they accept a 32-bit result coming out of this case.